When a child program writes a rendered page to us over its stdout pipe, the page is megabytes but the pipe holds only a small amount. The program keeps blocking and waking us up to drain it. We want fewer round trips, so large outputs move with less overhead.

In ChildProgram::Start, when stdout is captured, the code creates a pipe and dup2s its write end onto the child's STDOUT_FILENO through posix_spawn file actions. The pipe keeps the kernel's default capacity. A program writing a multi-megabyte page therefore fills it quickly and stalls until we read. Each stall costs a context switch on both sides, roughly every 64 KiB.

I'll enlarge the pipe with fcntl F_SETPIPE_SZ right after it is created, before spawning, and name the size with a file-local constant of 1 MiB. Either end of the pipe works because the buffer is shared, so calling it on the read end is fine. It is best effort. The kernel can refuse above the pipe-max-size limit for unprivileged users, and a failure is harmless because we simply keep the default, so I ignore the return value. A test should confirm that captured output still arrives intact, including output larger than the requested size.